Two CLI source files each define their own private helper that formats a double into a std::string through NumberText and a fixed-size buffer. The copies are identical. The number-text module should offer that string form itself, so callers stop duplicating it and the formatting stays consistent everywhere.

Right now the estimate display code and the profile description code each have a file-local `number(double)`. It declares a `char text[kMaxNumberText]`, calls `NumberText(value, text)` and builds a string from the start of the buffer up to the returned end. The function is copied word for word, and any further CLI output that needs numbers would probably copy it again. I want a single definition that lives with `NumberText`. I'll add a `std::string NumberText(double)` overload in the number-text header and source. The header then has to include `<string>`.

An overload keeps the name that readers already link to this formatting. The two signatures don't clash, because one takes a buffer pointer and the other doesn't. Then every call in both files switches from `number(...)` to `NumberText(...)`, and the local copies are deleted.

The output must not change. A test should check that the string overload returns exactly the characters the buffer version writes, for integers, fractions and negative values.